The progress dialog shown while copies are output hard-codes its Japanese label ("出力中… %1 / %2 枚") and its stop-button caption. It takes its window title from an old constant. These should come from the shared text tables, like the rest of the program's user-facing strings, so wording stays consistent and can be maintained in one place.

Right now JobProgressDialog::labelText builds its string with a literal and QString::arg on raw ints. start() passes another literal for the cancel button and sets the window title from AppTitle, which comes through engine/messages.h. Elsewhere in the project, literals are being moved out of the engine and file code into per-area texts headers, and the title is reached through pernoa::texts::appTitle(). Leaving this dialog alone would keep strings scattered, and it would depend on a header whose message helpers are being retired.

I'll swap the messages include for engine/texts.h, ui/texts.h and engine/numberrules.h. The label will come from a ui-side texts::copiesDone helper, and the button caption from texts::stopJob(). Counts are formatted with num::toText, so numbers render the same way as in other messages. The dialog's modality, minimum duration and auto-close behaviour stay as they are. A test should check that labelText(0, n) and a partial count produce the expected wording. It should also check that the dialog title matches appTitle().